The clock's knob and hover bar are stacked by the program itself, right above the clock, but that is all they follow. When the user switches workspace or minimises the clock, they stay on the screen by themselves. When another program's window is moved over the clock, they float on top of it instead of being covered with the clock. They should appear only where the clock itself can be seen, and come back once it can be seen again. Also, while they are watched, Qt should not log our own client messages to the window manager as unhandled.

Today CompanionStack adds SUBSTRUCTURE_NOTIFY to the root window's event mask while any companion is visible. On every configure, map, circulate or reparent of a root child other than a companion, it schedules restack(), which moves companions right above their owner's top-level window. The companions are not managed, so nothing else hides them. When the window manager unmaps the clock's frame for another workspace or for minimising, they stay mapped. A compositing manager may keep other workspaces' windows mapped, so the viewable state alone does not show this either. And where a window manager keeps unmanaged windows above everything, a window dragged over the clock still has the knob drawn on top of it.

So update(), which replaces restack(), has to decide per follower whether to show the companion at all. The owner counts as seen when Qt has it visible, its window is viewable, and its _NET_WM_DESKTOP matches _NET_CURRENT_DESKTOP. The everywhere value 0xFFFFFFFF also counts, and a missing property counts as seen. Next, the companion is hidden if its box overlaps any window stacked over the owner's top level that is viewable, InputOutput and not override-redirect. Other programs' menus and tips come and go on their own, and counting them would make the knob flicker. Boxes come from get_geometry, border included. I map and unmap the companion myself through xcb, which means Qt's isVisible no longer says what the program wants. Each follower therefore gets a wanted flag, set by shown(companion) and cleared by hidden(companion), and a held_back flag recording that I unmapped it. This is why X11WindowState must now pass the widget to shown and hidden. is_companion and any_wanted read wanted instead of isVisible.

For events I prefer the window manager's own signals over a flood of substructure events. If _NET_SUPPORTED lists _NET_CLIENT_LIST_STACKING, property changes on the root (that list, the current desktop) are enough. So are property changes on an owner (WM_STATE, _NET_WM_DESKTOP, _NET_WM_STATE). I still need the owner's map and unmap events, along with its reparent. Substructure events are selected only without that list, or while some companion is covered, since then any window moving away may uncover it. I read the list again each time watching starts, because the window manager can be replaced while the clock runs. The window manager may also settle a little after its first change. So look_again() starts the zero-delay settle timer and restarts a second one of 150 ms.

Changing the root's mask must not take away bits Qt selected itself. The old code cleared SUBSTRUCTURE_NOTIFY outright on stop. select_on_root remembers which bits it added and removes only those. Relatedly, send_to_root now sends with SUBSTRUCTURE_REDIRECT alone. Otherwise our own connection, watching the root's children, receives those client messages and Qt logs each as unhandled.

The in-place test changes too. It was "the next N windows above the owner are its companions". Now it is per companion: above the owner with only companions between them, so one held-back companion does not force the other to restack. A companion's own configure events are still ignored, or moving it would trigger another move for ever. Restacking failures stay tolerated through request_check, since the owner's frame can vanish between looking and moving.

A test should pin down several cases. The companions disappear on a workspace switch, including under a compositor that keeps windows mapped, and on minimise, then return with their owner. A managed window overlapping a companion hides it, and moving the window away brings it back. An override-redirect popup over it does not hide it. Qt's own root mask bits survive start and stop. Hiding a held-back companion clears held_back, so the next show maps it again. And restacking the companion itself causes no loop.